When the modem's device disappears (unplugged, or the port dies), the SMS window carries on as if nothing happened. It keeps polling a device that is gone. Send and Set centre report a plain "not sent" or "centre not set", even though a text may actually have gone out just before the line dropped. The user is never told the modem is gone, and the window never picks the modem up again.

The window should instead:
- say once that the modem is lost,
- stop polling,
- keep looking for the device,
- resume straight away once it is back, showing any message that arrived meanwhile, and
- tell the user it is back.

Today `CSmsDlg::OnModemEvent` ignores every code. `InitDialog` deletes the slot and starts `ID_POLL_TIMER`, and `RestartPoll` re-arms that timer after every command. Nothing in the window ever consults `m_modem.IsLost()`. So after a loss the poll keeps issuing commands into a dead channel, and `OnSendClicked` and `OnSetCentreClicked` show `kNotSent` or `kCentreNotSet`. The channel now offers `Reconnect()`, which returns 1 once the same port opens and the start-up succeeds again, and 0 silently otherwise. `IsLost()` stays 1 until that happens. The window just has to use them.

`OnModemEvent` runs on the serial reader thread and, by the header's contract, touches nothing of the dialog. So on `EVT_MODEM_LOST` it only posts `WM_MODEM_LOST` to the owner, and the real work happens in `OnModemLost` on the window thread. The device can also vanish during start-up, before the handler is hooked up. For that case `InitDialog` checks `IsLost()` at the end and posts the same message itself; the dial window does the equivalent check in its own `InitDialog`. A posted message may arrive after the device is already back, so `OnModemLost` re-checks `IsLost()` and returns if it reads 0.

I could leave the poll timer running and have `OnPollTimer` test `IsLost()`. I prefer a separate `ID_RECONNECT_TIMER` at `kReconnectCheckMs` (twice a second, per the header), because polling and reconnecting are different jobs and the poll should not touch the channel at all while it is gone. Two flags keep this tidy. `m_watching` ensures the poll timer is killed and the reconnect timer started only once. `m_lossSaid` ensures the notice appears only once, however many loss events or failed commands pile up. `RestartPoll` must respect `m_watching`; otherwise a command issued during the loss would quietly re-arm the poll.

On success, `OnReconnectTimer` kills its timer, clears both flags and calls `m_inbox.Reconnected()`, which probably resets whatever the inbox holds about partly arrived messages. It then runs `OnPollTimer` immediately rather than waiting a period, and only then shows `kModemBackNotice`. The order matters. A message may have landed in the slot just before the loss, so the slot has to be read before anything deletes it. In particular, I must not replay the start-up `DeleteSms` from `InitDialog`.

The command messages need a similar guard, which I'll put in a small `Report` helper. If the modem is lost when a command returns, the outcome is unknown, so the loss notice replaces "not sent" or "centre not set". The dial window gets the same treatment for its failure messages. While any message box is up, the dialog layer now holds non-timer messages and drops timer ticks. So reconnect ticks will not stack up behind the notice, and a posted loss message waits its turn.

Tests should pin down the following:
- A loss event from the reader thread leads to exactly one `kModemLostNotice`, even when repeated or combined with a failing command.
- The poll stops, and a Send during the loss neither restarts it nor shows `kNotSent`.
- A loss during start-up is still reported.
- While `Reconnect()` returns 0 nothing is shown.
- When it returns 1, a message already waiting in the slot is displayed before `kModemBackNotice`, and the regular poll resumes afterwards.
- A second loss after recovery is announced again.